When a headless script closes the window partway through the fade into the battle, the fade ignores the close and keeps running to its 102nd frame. The real game ends the fade as soon as the window closes. A scripted run should behave the same way, so that the fade stops at the next present and the run exits cleanly right after it.

Today the fade presents its own frames in a blocking loop and does not go through the game's message pump. A close request made through the present hook is already noticed: the front-end unit test stops a fade ten frames in. A script's close line, though, is probably only consumed when processMessages runs. During the fade that never happens, so the fade runs to its end. The fix belongs in the kit. A scripted close that falls due at a frame should be noticed at present(), so that windowClosed() turns true and the next processMessages gives -1. That covers every blocking step, not just this fade. The other option is a message pump inside the fade loop, which would change input handling for a single caller.

The end-to-end test has to pin down exact frames. The scene trace to SceneComBattle should land on frame chosen+into, and "end" should land one frame later, because the close's own frame still presents once. I test into values of 1, 40 and 101, so 101 falls on the fade's last frame. The exit code must stay 0. The kit contract needs a test that queueClose followed by present reports the window closed. The unit test should run both kinds of close, with a reset and reload between them.